Finding repeats across a large corpus from Python breaks down once the finder's tables and the word hashes it keeps no longer fit in memory. Today there is no way from Python to split the search into passes or cap the memory it takes. Word hashes cannot be kept on disk, and cuts from separate passes cannot be joined before they are turned into byte offsets. I want the Python binding of the repeats finder to let a big corpus be searched in several bounded passes whose joined results equal a single pass. A failed disk read or write should surface as a normal OSError.

Right now the binding's `make_finder` takes a unit name, `by_words`, `min_words` and `hash_bits`, fills an `rp::Options`, and returns an `rp::Finder` by value. `add` releases the GIL, calls `finder.add`, and flattens the cuts into an (m, 4) int64 array plus per-text offsets. Nothing exposes the new core options: `parts`/`part` to search only the keys of one part, `runs_in_words` to emit cuts as word spans, a memory limit, or keeping word hashes in a file. On the core side the word store becomes a `WordLog` and the tables check a limit before growing. Python needs all of that.

For the constructor I add `parts`, `part` and `runs_in_words` keyword arguments. Their defaults are 1, 0 and false, so existing callers behave exactly as before. I validate that `parts >= 1` and `part < parts` and raise a ValueError otherwise. The core's `in_part` would silently match nothing for a bad part, and a zero `parts` makes no sense. I also switch the factory to return a `std::unique_ptr<rp::Finder>`. Once the finder holds a `WordLog`, and possibly an open file, returning it by value is not something I want to depend on. pybind11 takes ownership of a unique_ptr from a factory cleanly. The class holder type probably still needs a check to confirm it matches.

`limit_memory` binds straight to the member. `keep_words_in` gets a lambda, because the core throws `std::system_error` on file trouble. Left alone, pybind11 would translate that into a generic RuntimeError and lose the errno. I write a small `raise_os_error` that sets an OSError from the error code and `strerror`, so Python sees ENOSPC as the OSError it is. The same applies inside `add`. The word log may write or read there, but the GIL is released at that point. So I catch `system_error`, reacquire the GIL with `gil_scoped_acquire`, set the Python error, and throw `error_already_set`. That should unwind out through the release scope properly. An `OverLimit` is a `bad_alloc`, so pybind11 already turns it into a MemoryError. The caller can catch that, throw the finder away, and retry with more parts.

Cuts made with `runs_in_words` are in words, so they need a separate step to place them in bytes. I add a module-level `place_runs(texts, rows, offsets)`. It checks the shapes and that the offsets rise within the rows, then releases the GIL. For each text with rows it recomputes the word hashes and calls `rp::place_runs`. A text that cannot be placed exactly loses its rows rather than returning wrong offsets. Negative starts or ends are rejected. They are caught before the cast to unsigned, because that cast would otherwise turn them into huge word indices.

I am choosing word spans plus a later placing step over placing inside each pass. Runs from different parts can touch or overlap, and they have to be joined in word space first. Joining byte ranges would not line up at the word boundaries.

Tests should cover several things. A corpus searched with parts of 2 or 3, with the rows joined and placed, should give the same cuts as one pass. Bad `part`/`parts` values should raise ValueError. A tiny `limit_memory` should raise MemoryError. `keep_words_in` on a nonexistent directory should raise OSError with the right errno. `place_runs` should reject misshapen rows and offsets and negative spans.